A diary that already holds its full 30000 entries has no room for another, and that has to hold on every path. Logging in to a full diary should show the margin message and the Entry Browser, not the composer. It should not offer a saved draft, but it must keep that draft on disk so the words are not lost. A save that still reaches the composer must be refused with the same message and leave the typed text alone. Nothing may be written to the diary file. A session-level test should pin all of this down.

Today the margin check sits in `showComposer`: when `Count_Entries()` is at `DiaryFormat::MaxEntries`, it shows "You have reached the margin of 30000 entries!" and switches to the browser. `saveEntry` does no such check. It reads the wellness and love ratings, lets events run, and then reads the rest of the composer straight into `Save_Entry`. So a composer that is visible on a full diary could still try to store a 30001st entry. Whether storage refuses that by itself still needs a look.

I want the dispatcher to refuse first. I will move the message and the switch to the browser into one helper that both `showComposer` and `saveEntry` call. In `saveEntry`, the check runs after the whole composer has been captured and before any events run. The composer and its draft stay untouched. Storage should also answer `StorageErrors::MarginReached`, so that a direct `Save_Entry` call cannot grow the file either. I could leave the guard only in storage, but then the user would get a generic storage error and not the margin message with the browser.

For the test in the session suite, I will not write 30000 real entries. Resizing the file to `DiaryFormat::entryOffset(DiaryFormat::MaxEntries + 1)` makes a sparse file that should read as that many blank entries, which is cheap. The draft is built the same way the draft tests build theirs: take the owner with `draftOwnerOf`, encode an `EntryDraft` with `DraftFormat::encode`, and write it to `draftPathFor(full)`. That needs `DiaryFormat.h`, `EntryDraft.h` and `ComposerEdits.h` (probably for the draft helpers), plus `QFileInfo` for the size check.

The assertions matter in their details. After `answerLogIn` and `Run_Command(1)`, exactly one message box should have been shown. That proves no draft question came before the margin message. The browser should be visible with the " Entry Browser" title and `MaxEntries` lines. The draft file should still decode to "One too many", because it is kept for later and not discarded.

I then hide the browser and show the composer by hand, since that is the only way to reach the save path on a full diary. Calling `Run_Command(2)` from there should add a second margin message and keep "Still here" in the topic field. A direct `Save_Entry` should return `MarginReached`. Finally, the file size should be exactly what the sparse resize set, so nothing was appended.